Computing a spectrum from in-memory samples through the Python binding runs entirely on one thread, even for a long Average with hundreds of exposures. Users want such averages to use several threads, chosen by a jobs argument, and to give exactly the same values as the single-threaded run.

Today TransformSamples builds a File, points its data at the memory samples and calls file.Transform() with no arguments, so no thread count ever reaches the file. File::ExposuresInParallel already has a path that splits exposures across threads_, but it requires data_->SharedAccess(), which memory-backed data probably does not grant. I want the smallest route in: add a threads parameter to TransformSamples, defaulting to 1 in the header so existing callers keep their behaviour, and forward it as file.Transform({}, threads). The binding takes a jobs argument and uses DefaultJobs() when jobs is not above zero.

The cause of the single-thread ceiling is also the gate in ExposuresInParallel. For an Average the threads only load samples, so checking SharedLoads() should be enough there. A multi writes its outputs from the threads, so it keeps SharedAccess() and will probably stay on the calling thread for memory data. A test should check that Mean, Median and Max give bit-identical results for 1, 2 and 7 threads, for both int16 and double samples. It should also check that a multi's outputs do not change with the thread count, and that an exposure running past the end still returns fftResultShortFile when threads are used.